When a chart is matched, the five fixed anchor pairs (black, red, green, blue, white) are set only by per-channel level adjustments. Each channel's ends are handled on their own, so a correction whose channels bleed into one another cannot move the primary corners to where the data puts them. The anchors should follow the measured pairs at every corner of the color cube, including the primaries. They should stay plain where the data barely moves them. A short readable summary of where each anchor went would also help.

Today KivMatchLevels picks the darkest and brightest pairs and fits a straight line per channel (FitLine). It follows that line to 0 or 255 and writes the result into Min, OutMin, Max or OutMax, keeping an end only if the slope exceeds 0.2 and the RMS stays within EndLooseness. KivMatchCorrection then turns those level settings into the five fixed pairs. Because each channel is fitted alone, red and blue have no say in green. A cross-talk mix can therefore never move the red, green or blue corners except through channel ends. This is the limitation I'm removing.

I'd rather not add more per-channel heuristics. For each of the five corners, I fit a 3×3 matrix plus offset to all pairs, weighted by nearness to that corner with a spread of AnchorReach (96 levels), using the affine machinery the file already has. I then carry the corner through that fit. The anchor counts as moved only if it lands more than EndTolerance (still 6) away from the corner. If there is no fit, the anchor stays a plain pair. The result goes into KivMatchAnchors, a plain struct with Dest[5][3] and Moved[5] defaulting to the corners. The header then no longer needs the levels header and includes <string> for KivFormatAnchors, which prints something like "black 0 0 0 -> 6 6 6, red kept".

Callers change with it. FitCorrection takes anchors, falls back to a default KivMatchAnchors when the fitted correction throws, and fills match.Anchors instead of match.Levels. The chart report probably formats the anchors too. The test should build pairs from known matrices and check three things: identity and near-identity leave every anchor unmoved; a lift moves all five corners; cross-talk moves only the three primaries, each to the rounded, clamped image of the matrix. In the correction, moved anchors should be two-color pairs that keep their corner as the source.